In the local LLM end-to-end test, the brace-initialised provider object in WizardServerBecomesAProviderAndGoesWithIt is laid out as an odd three-column table. The two-per-line pairing drifts on the last line. The object should be laid out evenly and readably, with the same fields and values as before.

Right now the provider object is built as a bj::object with six key/value pairs: name, openai_url, api_key, models, local_llm and local_llm_label. The pairs sit in uneven columns. The first two lines hold two pairs each, and the second line puts a third pair on top. That leaves local_llm_label alone on a line, which reads poorly and probably does not match how the formatter would lay it out. I want to put two pairs on each line, aligned under the opening brace.

This is only layout. The keys, the values, their order, and the serialize call that builds the POST body to /admin/providers/add all stay exactly as they are, so nothing the test checks can change. I am not splitting the object into a separate helper, because this one object is fine inline. The other local-server config work done alongside this, such as the tray test's config directory, needs nothing from this file beyond this tidy-up. No new test is needed, and the existing test should still pass unchanged.